The test suite can only run against a fresh SQLite file in a temporary folder. The program also works against a PostgreSQL server, and we want the same tests to run there when the tests are started with PELITAKSA_TEST_ENGINE=postgres. In that mode, each test database should be a throwaway database on the test server, and tests that only make sense for a file should skip. Without this, the server engine goes untested.

Right now TestDatabase always builds SQLite. Its constructor checks the temporary folder, makes it the current folder, and creates the schema file at filePath(). The destructor closes dbRecordset, dbRecordset2 and dbConnection and restores the previous folder. folder() is the temporary folder's path. Tests that need a second connection or a tool's --database argument have only filePath() to go on, and a file path means nothing on a server. I'll read PELITAKSA_TEST_ENGINE and, when it says "postgres", hand the whole lifetime to a PgTestDatabase held in a unique_ptr. Its target becomes ChosenDatabase, so OpenDatabase() opens it as it would the file. On that path the constructor returns early and does not set the current folder itself; the server helper keeps its own temporary folder as the current one. The destructor just resets the pointer, because the server helper manages its own folder and connection.

I keep it as one class with a branch rather than two test fixtures, so existing tests don't change. Callers get engine-neutral accessors. folder() returns the server helper's folder on PostgreSQL and the temporary folder otherwise. filePath() returns an empty string on PostgreSQL, which file-only tests can check. target() gives a DatabaseTarget either way, for opening a second desk's connection. databaseArgument() returns the URL or the file path. The header needs the forward declaration, the include for databaseurl, and the onPostgres() declaration, and folder() moves out of line. Tests should check that with the variable set, OpenDatabase() reaches a fresh server database. Without it, behaviour and filePath() should stay as they are now.